When a catalogue file is saved badly and then mended right away, the sales window keeps serving the old, broken catalogue on the next visit. The mended save is not noticed. Any replacement of the catalogue files should be picked up on the next visit, however quickly it follows the last save.

Today catalogueStamp builds its stamp for the display list and the master item list from the path and QFileInfo::lastModified in milliseconds. A file that is rewritten within one tick of the file system's clock keeps the same stamp, so the controller thinks nothing has changed and does not reload. I plan to call stat directly and build the stamp from the full mtime with nanoseconds, the size, and the inode number. A save that replaces the file gets a new inode, so two saves in the same tick still give different stamps. If stat fails, the stamp records the path as "none" rather than a bogus time. The st_mtim field is probably not portable to every platform, so that needs a check.

The visit test has to make the bad case happen every time rather than by luck. After the mended catalogue is written, the test sets its modification time back to the broken file's time. Then the time alone cannot tell the two saves apart, and the test still expects two fewer visible package items and no notices after startOver.